Tests that force a GL error inside a renderer draw currently reach into the renderer's implementation class through a test-only static hook. They must remember to clear it by hand, and if a test fails or exits early the hook stays armed for later tests. We want a scoped test seam that is always disarmed, and that keeps test-only plumbing out of the renderer's class interface.

Right now UlvoGLRendererImpl declares a public static setDrawProbe taking a plain function pointer. A file-level std::atomic drawProbe holds it, and draw() calls it after its own GL work and before the final GL_STEP_OK check. The two tests that use it, the stitch test and the Mp4Join export test, set it, run a draw or a whole export, and then call setDrawProbe(nullptr). If an assertion aborts the test in between, or e.run throws, the probe stays installed and every later draw in the process raises GL_INVALID_ENUM. The export test also has to include ulvoglrendererimpl.h only to get at the hook.

I'll move the hook into its own seam header. draw() calls rendererseam::afterDraw() at the same spot, and tests install a callback through an RAII ScopedRendererDrawSeam with a designated initializer, .afterDraw, so it resets when the scope ends. The stitch test still includes the impl header for other uses, but the export test drops it. It now needs epoxy/gl.h directly for glEnable. The tests should still show the poisoned draw failing, the draw count going past 4 with the export not succeeding, and a clean draw succeeding once the scope has closed.